When a judged game is saved to the work folder and opened again later, only each position's evaluation, its best line and the marks come back. The next-best moves the search found are lost, so the candidates view is empty for any game reloaded from the store. They should be kept in the program's own stored judgement and restored on reading, with their scores and lines, so the candidates view looks the same after reloading. KIF files written for other programs should stay as they are today, with no extra comments.

Today `writeJudgement` fills `kif.comments` with one evaluation line (`#評価値=`) and, if there is one, a reading line (`#読み筋=`) for each searched position, plus the grade marks. `readJudgement` parses those back into a `Verdict` per position: the score, `lineText` and the reasons. `Verdict::candidates` is never written, so once the game comes back from the store it holds nothing, and the candidates view, which needs at least two entries, shows nothing.

I want a third comment prefix, `#候補手=`, giving the score from ▲'s side, a blank, and the line as text. That is one comment per candidate from index 1 onward. Candidate 0 is the best move, and it is already the evaluation and reading line, so repeating it would only duplicate data. Writing these is behind a new parameter `withCandidates`, which defaults to false. Only `keepJudgement` passes true, so exported KIFs keep their current shape. On the writing side, the sign follows the evaluation: the units are negated when the side to move is not the lower (▲) side. The line uses `lineText` with the same 20-move limit as the reading line, or falls back to the stored text when the candidate has no moves.

When reading, the parser has no board context, so it cannot rebuild `Move`s from the text. `Candidate` therefore needs a `lineText` field next to `line`, as `Verdict` already has one. I collect the parsed candidates into a local vector while walking the comments. After the loop, if the verdict was searched and any candidates were found, candidate 0 is rebuilt from the verdict's own score and `lineText`, and the rest are appended after it. If nothing was found, `candidates` stays empty, as it is now. A candidate comment with no blank, or with no leading number, is skipped. Mate scores go through `scoreOfUnits`, as evaluations already do.

The view that lists candidates calls `lineText` on `c.line`. For reloaded candidates that line is empty, so the view has to fall back to the stored text, cut to the first three moves at the blanks. That helper belongs in the view code and should handle text that has fewer moves than the limit.

The round-trip test in the work-folder test should give the start position a verdict with two candidates, keep it, read it back, and check three things. There should be exactly two candidates. The first one's text should be the reading line. The second should keep its score of −190 and its written line. That test pins both the sign convention and the rebuilding of candidate 0.